Every widget that needs a box layout repeats the same three steps by hand: create the QVBoxLayout or QHBoxLayout on a parent, set its contents margins, and set its spacing. This boilerplate is scattered across screens and widgets, so it is noisy and inconsistent. We want one shared, concise way to build such a layout, used everywhere.

Right now HalamanDaftar builds `_kolom` as a QVBoxLayout on `_isi` with zero margins and zero spacing. In `_bangunAlat` it builds `_barisAlat` as a QHBoxLayout on the Pita with margins from `alat->tepi({10, 7, 10, 7})` and spacing 12. The same three-line pattern shows up in the login screen, the cashier page, the printer columns, the info widgets and the estimate dialog. I'll replace it with a templated helper, `tataKotak<Layout>(parent, margins, spacing)`, that constructs the layout on the parent, applies the margins and spacing, and returns the typed pointer so callers can keep calling `addWidget`.

A template keyed on the layout type is better than two separate vertical and horizontal functions, because callers keep the concrete type they already store in members like `_kolom` and `_barisAlat`. I'll pass margins as a QMargins. A default-constructed `{}` then means zero margins, which matches the old `setContentsMargins(0, 0, 0, 0)`. The value from `tepi()` can be passed straight through.

Files that don't already include the helper's header, `widgets/bantu_panel.h`, need to include it; whether this file already does still needs a look. A test should check that the returned layout is installed on the parent and carries exactly the margins and spacing it was given.